The engine core can focus items, but it cannot yet show them or act on them without the window. Previewing and full-screen viewing, reacting to files that change in the open folder, batching file operations, showing catalogue query results and category searches as the view, assigning categories, ratings and colour labels, and the grid's keyboard handling are all missing from the core. They should live there, drawn through small target and prompter seams, so the engine can be driven and tested headlessly and any window can simply plug in.

Today the core's only hook for showing the focused item is the pair OnPreviewLoad and OnViewerLoad, which the window (and the viewer) set and SelectIndex calls once the focus has moved. Everything behind those hooks sits outside the engine, so the decode, GIF playback, memory-cache use and the question about an unreadable file cannot run without a window. The same is true of the folder watch, the file-operation bookkeeping, query-driven views and category edits. I want these declared on TVireldo, with bodies in separate source files. The hooks stay in place, but their comment now says that when they are unset the core runs its own PreviewLoad and ViewerLoad.

To draw without depending on widgets, I give the core PreviewTarget and ViewerTarget pointers to IImageTarget, plus an IScreen for the viewer's size. When a target is unset, the fallback is the PreviewView or ViewerImage control if it implements IImageTarget. Forward declarations of IImageTarget, IScreen, TAniGIF32 and TDirectoryWatch keep this header light. The GIF player outlives single calls and keeps drawing into its target, so the comment has to require FreeGif before a target goes away. For messages I add an OnMessageBox callback that returns TMsgResult. That means including the prompter seam's plain header for TMsgResult and TMsgIcon. The default when the callback is unset is deliberately conservative: a question is answered No and a message only reaches LastError. A headless run therefore never deletes anything on its own.

The file-operations batch is a small struct with Auto, Active and Removed, and the comments carry its rules. While a batch is active the watch is stopped. Removed holds only items of AllItems(), and they leave the view when the batch ends. Nesting is not allowed. AddFileOpsRemoved resolves the view item in order: the item itself, then by ImageID, then by FileName. The watch's reactions (WatchAdded, WatchRemoved, WatchModified, WatchRenamed) stay private behind OnDirectoryChange, which is muted while a batch runs.

For query views I add two ShowQueryResults overloads, one taking a TCatalogueQuery and one taking plain SQL. That is why vdCategorySearch.h is included, which also supplies TFilterSet and TFilenameCondition for BuildTagFilterQuery. The edge cases matter here. A call must refuse, returning False, when a load step is running, when the core is lsBusy, or when it is scanning and Clear is off. The statement is prepared, and checked to be read-only with at least two columns, before the view is cleared, so a statement that does not compile leaves the view untouched. Rows for images already shown are skipped, which lets a run of calls share one view.

Category and rating edits promise all-or-nothing behaviour: one transaction per call, with the in-memory Categories and HasCategories changing only when the write succeeds. Categories that are not in Tags() are passed over. SetRatingOrColor rejects a value above 5 with LastError set. KeyDown takes Qt key codes and reports whether the key was one of the grid's own.

Tests should pin down the search statement text exactly, including its tabs and CRLFs, and what it finds in a small catalogue with hostile tag and file names. They should also cover the busy, no-folder and scope rules, and show that a bad query leaves the view intact. On the preview side, a fake IImageTarget with a fixed client size and an animated GIF should check that the thumbnail appears first, then the fitted decode or the playing frames. A failed decode should reach OnMessageBox with the expected caption, icon and buttons.